The main window test file does not follow the project's formatting rules. Its Qt includes are out of sorted order, and several statements run past the configured line width: the admin-button loop, some long EXPECT_EQ comparisons with Chinese message texts, the header title list, the header-alignment lambda, and the status-bar width check. Running the formatter over the file produces changes. The file should be brought into line so the formatter leaves it untouched, and so later edits show only real changes. Every test must still check exactly what it checks now.

The main window tests are correct as they stand, but the file does not match the formatter. In the include block, QTest comes before QTableView. A case-sensitive sort puts "QTa" ahead of "QTe", so the two are swapped. Several assertions are also written as single long lines. Examples are the find test's check of the query's bound value keys, the deletion confirmation text, and the StatusBarPanelsShowTheirLongestTextsWhole check that compares contentsRect width against horizontalAdvance. These lines are wider than the configured limit. The formatter would rewrap them, so anyone who runs it on this file for an unrelated edit gets a pile of noise.

Other files are already being touched for the dial-service line in the About box, and they are being brought into line at the same time. Those are the companion add dialog test, the status bar's textWidth, and the program file filter connect. This file should get the same treatment now, so the whole set is consistent in one pass.

I will let the formatter decide every line break rather than wrapping by hand. There are other ways out. I could raise the column limit, disable include sorting, or fence the awkward blocks with formatter-off markers. Each of those weakens the shared configuration or leaves exceptions that have to be remembered later. Accepting the formatter's output keeps one rule for the whole project.

A few spots need a look to confirm the result is still readable.

- **Wide Chinese strings:** the literals count toward the width, and a string literal cannot be split. So the formatter moves the whole QStringLiteral onto its own continuation line, for example the "执行删除操作将永久删除上网记录…" text, instead of breaking inside it.
- **Lists of literals:** in the column titles list the elements get redistributed across lines, and the connection-refused prompt list moves onto its own continuation lines. The order and content must stay exactly the same, because the test compares them positionally against headerData and promptTexts().
- **The alignment lambda:** it becomes a chain broken at each member access through grid(), model(), headerData and value. That is verbose but still the same expression.
- **The range-for over button names:** it moves the braced list onto its own indented lines. The five object names stay in the same order.

Nothing in the behaviour under test changes. No assertion, expected value, object name or loop bound is altered, and the include swap only reorders headers that are all still pulled in. I should still check that the QTableView and QTest headers do not depend on each other's order. That is unlikely for Qt public headers, but a reorder is exactly when such an issue would surface.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must compile and pass exactly as before. Beyond that, running the formatter a second time over this file and the others in the set should produce no further changes. That confirms the layout is stable and not something the tool will keep rewrapping.